Users can rearrange grid columns, widths, sorting and grouping, but those choices are lost when the window is closed. They should be kept from one session to the next, per user. This must hold even when $BRINDLO_CONFIG points to a configuration file shared by everyone on the machine.

Today configFilePath returns $BRINDLO_CONFIG when it is set. Otherwise it builds Brindlo.ini inside a Brindlo folder under the user's configuration location: roamingAppDataFolder on Windows, GenericConfigLocation elsewhere. The grids need a file of their own for layouts. Putting it next to configFilePath() would be wrong, because an administrator may point BRINDLO_CONFIG at something like /etc/brindlo/Brindlo.ini. Then every user would share, or fail to write, the layouts. So the layouts file has to ignore the override and always live in the user's own Brindlo folder.

I'll pull the per-platform folder logic into an internal helper in an anonymous namespace. configFilePath keeps its override check and joins Brindlo.ini onto the helper's result. A new gridLayoutFilePath joins GridLayouts.ini onto the same helper and is declared in the header. The checkout log window then uses it when it sets up its two grids.

A test should pin three things. The path ends in Brindlo/GridLayouts.ini, with either separator. Without the override it sits in the same folder as the configuration file. Setting BRINDLO_CONFIG leaves it unchanged.